The toolbar's exit button ("Izhod") uses the style's dialog close-button icon. That looks like closing a dialog or document rather than quitting the program, which is confusing next to the separate "Zapri" (close) action. The exit button should show an icon that reads clearly as "stop/quit".

In createActions, ToolButton4 is built through make with the label "Izhod" and wired to FileExitItemClick, the same handler as FileExit1. Its icon comes from s->standardIcon(QStyle::SP_DialogCloseButton). That pixmap is the generic "close this window/dialog" glyph, and on many styles it looks like a small X. Users can easily read it as closing the current file, which is what FileClose1 ("&Zapri") does. The hint set by SetHint says "Končaj program", so the icon doesn't match the intent.

I keep using a standard style icon so it follows the platform theme. I only pick a different one, QStyle::SP_BrowserStop, which is a distinct stop symbol. Bundling a custom resource would need extra files for a cosmetic fix. The label, handler and hint stay as they are. Some styles may render SP_BrowserStop as an empty icon, so it is worth a manual check on the target styles. No automated test really applies beyond confirming that the button still triggers the exit.